The CSV writer's check for plain fields and the plist XML writer's escaper scan text only 16 bytes at a time. This happens even on processors that support AVX2. Long clean runs in fields and in string values should go faster on such machines, and the output must stay byte-for-byte the same.

The header already declares AVX2 scanners behind PLISTABLE_AVX2, such as skipPlainXmlTextAvx2. Each one returns the first byte of interest, or the first of the last fewer-than-32 bytes, which it does not examine. I want two more with the same contract. The first is a CSV plain-field scan that stops on a non-ASCII byte, a byte in 0A..0D, '"', or the delimiter. The delimiter has to be a parameter because it is not always ','. The second is an XML escape scan that stops on a control byte 00..1F, '&', '<', '>', or EF. Keeping the tail contract lets the callers keep their SSE loops for the remainder, so I don't need to write a separate AVX2 tail path.

The callers are plainAsciiPrefix in the CSV writer and PlistXmlWriter::escapeInto. Each one should switch to the wide scan only after a first clean 16-byte step, only when at least 32 bytes remain, and only when useAvx2() holds, so short fields pay nothing. In escapeInto the bytes that were skipped must still be copied to out. The test should compare both kernels against find_if over the special-byte strings, using ';' as the delimiter. The specials list also needs '>', because it is not there yet.